Without a default printer, a new score gets an 8 × 8 inch page. That is a size nobody prints on. The page should instead be the paper the user's locale uses, held upright: Letter in the countries where Letter is the custom, and A4 everywhere else. The save/round-trip test should accept either size.

Right now, when no usable printer page is found, DefaultPaper returns a fixed square fallback, and the member defaults also start at 8 × 8. The save test asserts exactly 8.0 for both sides when QPrinterInfo::defaultPrinter() is null. Once the fallback comes from the locale, the result depends on the environment (LC_ALL, LC_PAPER, LANG). A test machine could be in either camp, so the test cannot hard-code one size.

In the save test, I'll build a pair from the width and height and accept either A4 upright (kA4Short, kA4Long) or Letter (8.5, 11). The check that the settings block is left all zeros stays as it is. Which locale name maps to which paper is pinned down separately by the LocalePaper table test, including "C", "POSIX", empty names and names carrying a codeset or modifier. The page-setup test also has to stop assuming 8 × 8 for unmodified pages and ask GetDefaultPaperSize instead.